The C++ sources and tests do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped far shorter than they need to be. Trailing comments are padded unevenly, and some function braces sit on their own line while most do not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the affected files, including the update-merge tests, brought into one consistent format. No test or program behaviour should change, so that future diffs show only real changes.

The update-merge tests are correct but irregular in layout. In WholeUpdateOfADictionaryTheWordEditorChanged, the user's file is written with a `f.Write` call whose arguments are wrapped under the call rather than kept beside it. In OwnWordsWhateverOrderTheUpdateIsIn, the `syllables` vector is one line that is longer than its neighbours. The four `if` lines in the word-generation loop carry trailing comments padded well beyond the longest statement. In FailuresLeaveTheDictionaryAsItWas, the `missing` lambda returns one long concatenation on a single line. The sibling files have the same problems. The RTF writer puts its function braces on their own lines while the rest attach them, and the fixture header, the RTF writer and the settings code wrap short calls in some places while leaving long ones unwrapped in others.

The cause is simply that no one width and brace style is applied everywhere in the code. I reformat every touched file the same way: attached braces, lines filled up to the common width, and breaks at operators or argument boundaries when a line would run over. I do not hand-tune only the worst lines. Doing that would leave the next edit to reflow them again, and it is exactly the inconsistency I want to end. The layout should be what a mechanical formatter produces, so that it stays stable.

Several points need care even though this is whitespace only. The `missing` message is built from `A(...)` pieces joined with `+`. The break must fall at a `+`, never inside a literal, so the French text and its `\r\n` stay byte for byte the same, because the test compares that exact message. The same applies to the settings messages and the RTF header literal, which stays two adjacent literals, now on their own lines, and adjacent literals concatenate to the same string. The `syllables` vector wraps into two rows with aligned columns. Its element order must stay identical, since the test draws from it with a seeded `std::mt19937` and any reorder would change the generated words. In the loop, only the padding before the `//` comments shrinks, so the conditions on `r` stay untouched. In the fixture, the immediately invoked lambda that builds `updateText` keeps its trailing `()` so that it is still called.

The fixture header, the RTF and plain-text writers, and the settings record code each get the same treatment in the same change, so the whole tree agrees. Anything else in the project written in the old style probably needs a look too.

No new test is needed. The check is that every existing test, the merge tests above all, builds and passes exactly as before. A token-level comparison of each file before and after the reformatting should show no difference apart from whitespace.